Serialising to bytes with an encoding other than UTF-8 or ASCII goes through libxml2's own character encoders. For characters the target encoding cannot represent, those encoders can drop them, put a replacement in the wrong place, or cut the output short, so the bytes returned by tostring-style serialisation can be silently wrong. The result should always be a faithful encoding of the document. Characters the target encoding lacks should become character references where the output format allows it, and otherwise serialisation should fail with a clear error. The behaviour should be the same for every encoding name, not only UTF-8 and ASCII.

Today serialiseNodeToResult looks up a libxml2 encoder with xmlFindCharEncodingHandler and raises LookupError if the name is unknown. It special-cases two encoders. When the handler's name is "UTF-8" or "ASCII"/"US-ASCII", it drops the handler and handles those in a single pass over the finished UTF-8 buffer: skipAscii, asciiSize and writeAscii produce decimal character references, and the writing step releases the GIL at or above kReleaseGilAbove. For every other encoding it passes the handler to xmlAllocOutputBuffer, lets libxml2 convert while it serialises, and afterwards reads from buf->conv.

That last path is where things go wrong. libxml2's encoders drop, misplace or truncate characters that the target encoding does not cover, and what the caller receives depends on which encoder happens to be registered. The ASCII special case shows the right idea: serialise to UTF-8 and then encode the whole result ourselves. The fix is to apply that idea to every encoding instead of adding more special cases to directOutputFor.

So libxml2 will only ever write UTF-8. I call xmlAllocOutputBuffer(nullptr) and always read from buf->buffer. The encoding step moves out of this function. serialiseToString resolves the Python encoding name once, through a helper that fills an OutputEncoding and fails with the lookup error for an unknown name. That struct carries the name that goes into the XML declaration (declared), and serialiseNodeToBuffer receives that name instead of the raw user string, so the declaration matches what we actually emit. After the buffer is finished, a separate routine, encodeSerialisedOutput, turns the UTF-8 content into the requested encoding. It gets code == kMethodHtml because HTML and XML may differ in how unrepresentable characters are handled, for example in references or where references are not allowed at all. Both the helper and the routine probably belong in the shared encoding code, which still needs a look. Once this is in place, the directOutputFor/asciiSize/writeAscii block has no callers and can go. Whether the new encoder keeps the GIL-release optimisation for large outputs is worth checking.

I pass a pointer rather than a name so that "no encoding" stays separate. Passing nullptr still means raw UTF-8 bytes. The toText path still decodes UTF-8 into a str without any encoding step. The call is only made with &output when encoding is not None and not str. Errors are still checked through buf->error before anything is read from the buffer. A pre-resolved encoding also means any other callers of serialiseNodeToResult, probably in other files, have to switch from a const char* to an OutputEncoding, so I need to find and update them.

Edge cases to keep in mind: empty content must still come back as empty bytes. Encodings that cannot represent characters inside names, where references are not allowed, must raise an error rather than produce bad output. Aliases such as "US-ASCII" versus "ascii" should declare a sensible name. Multi-byte encodings like UTF-16 need a BOM and correct declaration handling, and how that is handled inside the encoding routine still needs checking.

Tests should cover several cases. Serialising text containing characters outside Latin-1 to "iso-8859-1" should give character references in the right places with nothing lost. The same for ASCII, so the old single-pass output is preserved byte for byte. An unknown encoding should still raise LookupError. An unrepresentable character in a tag name should raise an error. HTML output to a limited encoding should be tested as well. The encoding in the XML declaration should match the bytes that are returned. Round-tripping the bytes through a parser should give back the original text.